The server tests that bound work per call each carry their own copies of the same plumbing: registering the server in set-up, writing problem files, building an app and a map, reading and counting the run log, and sending a request without waiting for its reply. This duplication hides what each test checks and drifts between files. The wanted outcome is that these tests rest on shared helpers and read as the behaviour they check. One case is also uncovered: a client that closes its requests during a long call but still reads from the server. In that case the server should end the call and exit cleanly with status 0.

Today BoundedWork derives from ServerEnvironment and registers the server itself in SetUp with RunServer("-RegServer"). It keeps private helpers of its own. Write puts a problem file in the temporary directory, and SlowMap builds a DistillationApp, calls InitFromVmpdfFile, gets the map and sets component data, property data and pressure. LogText concatenates the .log files under tmp, Count counts substrings, and LogLines counts log lines. The transport tests have the same set-up in their own fixture. I am moving both onto a shared RegisteredServer fixture that provides OpenApp, NewMap, Write, RunLog and Count. The fixture here then shrinks to its TearDown, which unsets TERNIVAL_CALL_TIME_LIMIT and chains to RegisteredServer::TearDown, plus a one-line static SlowMap built on NewMap.

One behaviour changes when I fold SlowMap into NewMap. The old SlowMap used EXPECT_EQ on each set-up call, so a failed set-up let the test run on. Whatever NewMap asserts decides that now. I still need to check that it takes the pressure and phase setting in the order I pass them, and that omitting both gives sensible defaults for the ACM file.

The slow residue-curve start point appears twice as a literal R8Array, so it becomes a named constant, kSlowStart, beside the pressure. I am also changing the comment on the slow ternary to say that the run is slow from this start, since the slowness belongs to that point. The raw SendLine that fires a call without waiting for the reply also becomes a small free function, Send. The client-gone test and the new test both use it. It asserts that the line went out. Because it returns void, the ASSERT_TRUE inside it only leaves Send, not the test, and I accept that.

The random-ternary test uses the same helpers for its app and map, with the phase still 2 + mixture % 2 and a random pressure. I am replacing the substring test for which members take a start point with an explicit check: only GetResidueCurve and GetDistillationCurve get one. The old rule meant the same thing, but it needed an exclusion for GetIsovolatilityCurve. The log-size bound stays at 1001 lines per call, now counted as newlines in RunLog(). That could differ from the old getline count only if the final line has no newline. Counting newlines then gives one fewer, which makes the bound slightly looser, not stricter, so it is acceptable. Dropping Write, LogText and LogLines means fstream is no longer needed here.

The new case is a client that stops sending requests mid-call but keeps reading. I open the ACM example with ACETONE, CHLOROFM and METHANOL and call GetPureProperties once, so the map is set up. Then I send GetDistillationBoundary without waiting for it and close the server's input. The existing client-gone test covers a client that disappears completely. This one checks that end of input alone ends the call, closes the engine, and lets the process exit normally.

The test should pin three things. The process exits within 60 seconds. It exits normally rather than by a signal, and the failure message reports the signal number if it does not. Its exit status is 0. Whether the server actually handles end of input during a running call this way still needs a look on the server side. If it does not, the test will expose it.